In documents that are not in UTF-8, such as UTF-16 or ISO-8859-1, a long undefined entity reference is reported at the wrong position. The skipped entity, and the text before it, should be placed where the reference begins, as they already are for UTF-8 documents. Positions must not depend on the document's encoding.

Today onDefault gathers a reference that Expat passes to the default handler into m_defaultText, starting at the '&' chunk. Once the text ends in ';', it calls skipEntity. For a non-UTF-8 document Expat probably hands a long reference over in several chunks and moves its position with each one. When skipEntity runs, the locator therefore points at a later chunk and not at the '&'. Pending character data before the reference is probably flushed late as well, so it would carry that moved position too.

My fix: when the '&' chunk does not end in ';', I flush the text right away and record the locator's current position. I also set a flag. When the reference closes, I pin the locator to the recorded position, call skipEntity, then call follow(m_parser) to return to the parser's live position. A short reference that arrives whole takes the old path unchanged. The header needs the flag and a stored TextPosition. The test's skippedEntity recorder needs to print positions. The test should use a 3000-character name with a declared external SYSTEM entity and check "@2:5" in UTF-8. It should then check that the UTF-16 and ISO-8859-1 transcripts match the UTF-8 one exactly.